Loading an animated cursor from a path opens and reads whatever the path names. If it points at a named pipe or a device, the load blocks forever or reads without limit. Cursor loading should refuse anything that is not an ordinary file and reject absurdly large input. A refusal should surface as the usual load failure.

Today TAnimatedCursorImage::LoadFromFile opens the path with a binary std::ifstream and calls Bad() only if the open fails. It then slurps the whole stream through istreambuf_iterator into a string for LoadFromStream. That open and read happily wait on a FIFO or a character device, and nothing caps how much is read. The GIF, resource module, DIB and wave collection loaders have the same pattern, so I'm moving them all onto the shared plat::ReadRegularFile helper from platform/system.h. It refuses non-regular files and enforces a byte ceiling. Per-loader stat checks would drift and still race the open.

For cursors I pick a 16 MiB bound (16u << 20), far above any real .ani. Any result other than ReadResult::Ok goes through Bad() inside the existing try, so Clear() still runs and the exception propagates as before. The fstream and iterator includes are then dead. A test should pin down three things. A FIFO path must fail promptly rather than hang. A file over the bound must throw and leave the image cleared. A normal cursor file must still load.